Opening a show script in the timeline editor and saving it again rewrites the whole file. Comments, blank lines, the author's spacing, number forms such as 0.50, CRLF line ends and a missing final line end are all lost, even for lines nobody touched. Error messages also cite line numbers of the regenerated text, not the author's file. A save should change only the lines of items that were edited, added or removed, and leave every other byte as written. Undo should bring back the original file exactly, and problems should name the author's own lines.

Right now `timeline_edit::load` parses the text and then starts the history from `format_script(script_.tables())`, which is a fresh rendering of the tables rather than the text that was read. Every later edit goes through `judge`, and `judge` also writes the whole file again with `format_script(work.tables(), schedule size)`. So from the first load, `text()` is a canonical file and no longer the author's. Comments and blank lines are dropped, "0.50" turns into "0.5", and because history texts are parsed again with the editor's name, errors point at lines of that canonical text. The existing test shows the result: a refused `set_time` reports line 9, while in the author's file the entry sits on line 5.

The fix has two parts. First, `load` keeps the text itself as history entry zero. Second, writing a file has to work from the script as read instead of from bare tables, so `judge` calls `format_script(work)`. That overload rewrites only the lines whose items changed, drops the lines of removed items, and puts new items in place. It probably relies on `show_script` remembering its source lines, and that needs checking in the script-file code. I could instead diff the old and new canonical texts and patch the original, but lining up lines after an insert or removal is fragile. Letting the parsed script carry its own layout is simpler and keeps round-trips exact.

The placement rules need to be precise. A new item goes right after the line of the item before it in the same lane. When there is no earlier item, it goes just before the first one, which puts it after a comment sitting above that first line. A removed item takes only its own line, trailing spaces and line end included. An edited item has its line rewritten, while neighbours keep odd spacing such as `sync 10.50 "drum"   `. Line ends follow the file: in a CRLF file, rewritten and added lines end in CRLF. A file that lacks a final line end keeps lacking it after an edit to its last line. Adding after such a last line has to supply the missing newline first, and the new line then ends normally.

Other edge cases are a byte order mark and leading or trailing comments. The script-file test should cover those: parse followed by `format_script` must give the same bytes back. Tables that never came from a file, such as `builtin_script()`, still get written whole, the same as `format_script` of their tables.

Since `judge` still parses its output and compares it with `same_tables`, a layout-preserving write that loses data is caught, not saved. Undo walks history texts, so once entry zero is the author's file, undoing every step returns it byte for byte. For the editor tests I want a table of cases over an authored file with comments, blank lines and irregular spacing. The cases are a time change under a comment, a label change, a removal, inserts after and before existing items, the same file with CRLF ends, and the file without a final newline. Each case checks that `text()` equals the file right after load and equals the exact expected bytes after the edit. It also checks that the saved text reads back to the same tables as `e.script()`, and that undoing everything restores the file.

The load test also changes. The loaded text must equal the file as given, and the refused edit must name line 5 of "mine.script".